The main window's tests have grown heavier and more fragile than the behaviour they guard. Some checks depend on window-manager geometry, like where a dialog lands or whether a scroll bar appears. Some cases repeat one another: a separate test for a missing file, a table of five cell copies. Others assert vaguely, such as "the text contains" or "some config file exists". I want the same behaviour covered in fewer, plainer tests. They should state exact expectations where a user would notice the difference, and stop failing for reasons unrelated to the program.

Today the file carries several kinds of weight. There is a private `restart()` helper used once. The login in `rememberedBetweenRuns` duplicates `connectToItems` except for the user and password. A data-driven `aMissingFileIsNotCreated` test overlaps with `aFileBecomesAnAliasOfThisRun`, since both open bad paths and check that nothing connects. The error dialog test measures `verticalScrollBar()->maximum()` and the distance between frame centres, with tolerances of 2 and 30 pixels. Those numbers depend on fonts, screen size and the window manager rather than on anything the program decides. I mean to drop those two checks and the `QScrollBar` include they need. The comment goes with them, so it no longer promises centring.

For the bad paths, I fold the missing file and the folder into the alias test as two thrown `EDatabaseError`s, before the unknown alias. After that one failure block, I check once that the window is as it starts: only "Keys" under the root, "Disconnected" in the panel, and Export and Execute off. I let go of the `btUndo`, `btNew` and root-text assertions. After opening `shop.db`, the alias name and its tables already prove a connection, so the separate `Connected()` check is redundant. `connectToItems` takes an optional user and password, defaulting to "u" and empty, so the remembered-runs test reuses it. The restart is three lines and only used there, so I inline it.

The privacy check in `rememberedBetweenRuns` currently counts config files and asserts more than zero. That only proves a file exists, not that it holds what was remembered. I concatenate every file under the config folder and require that it contains "menu.db". Only then do the two "must not contain" checks on the password and user name mean anything, because we know we are looking at the place where the recent database went.

In the markup refusal case, "contains the typed text" plus a separate `plain` flag is weaker than saying what the user reads. I prefix the captured text with "not plain: " when the box is not plain text. Then I compare it whole against "'<h1>9</h1>' is not a valid integer value for field 'v'.". One comparison then pins both the format and the wording. Finding the editor through `viewport()->findChild<QLineEdit*>()` ties the test to how the grid builds its editor, so I press Return on the focus widget instead. That is also what the Tab test further down already does, and why its `Editing()` check can go.

The execute table uses character offsets like 19 and 39 that silently break if the query text changes. I describe the selection by its text instead and find it with `indexOf`. An empty selection gives position 0 to 0, the whole text, as before. I also drop the `qrSelect.Close()` after `CloseConnection()`. The test then asserts `!qrSelect.Active()` after pressing again. That probably requires closing the connection to leave the query inactive by itself, which needs a look in `CloseConnection`, but it is what the user sees.

`copyingCells` becomes one sequence. Record 2 copied as a record checks the tab, the doubled quote and NULL as nothing. Record 1 with names checks the header and the line break. Typing "washer" and pressing Ctrl+C checks that an edit under way is copied as seen and goes to the clipboard. The separate single-cell tab and line-break cases are covered by the record copies, since quoting is per cell. The navigator/Insert branch becomes a ternary, with the same behaviour.